Right now the VDI, VMDK and VHD test files each carry their own copy of the read-only-open check. It puts a read-only hold on the image files, opens the image, confirms that writes stay in the block cache and that no file in the folder changes. Each file also keeps its own copies of kMiB, kPartStart and a list of using-declarations. The copies can drift apart. I want the check written once and shared, so the three formats test exactly the same thing.

Each format's ReadOnlyImageKeepsWritesInTheBlockCache test does the same steps. It snapshots FolderBytes(folder) and collects the image's files. VDI and VMDK do this by filename ending, while VHD passes only {path}. It then builds a ReadOnlyHold, opens the image and checks for exactly one offered partition whose cacheOnly matches hold.Offered(). After that it runs ExpectWritesKeptInTheCache, resets the image, expects no spill files, and finally checks that the folder is unchanged. The ASSERTs sit in inline blocks, so a fatal failure ends the whole test.

I'll move this into QemuImageTest as a member. It already owns folder, host, image and format_, so the helper only needs way, the class id, path and expected. I'll pick the files by "." + format_.extension rather than a hard-coded suffix. That changes VHD slightly: it will hold every file with its extension in the folder, not just path. This is probably fine, but I need to confirm the extension field holds "vhd" and not something else. Because ASSERT inside a helper only returns from the helper, each caller has to check HasFatalFailure() and return, or the loop over ways would keep going after a failure.

I'll move kMiB and kPartStart into the vdisk namespace next to kSector, noting where OnePartitionScript's partition starts. Then each test file can use `using namespace vdisk;`, which also brings in NQVModule. The other test file drops its local kMiB and its repeated class lists the same way. The existing read-only tests for each way remain the checks, and they should pass unchanged.